The main window class has become a catch-all. Besides wiring up controls and running the start-up sequence, it parses the hand cursor file itself, keeps the custom cursor and pointer mode as its own state, builds menus inline, and tracks undo of removals. That makes each piece hard to test or reason about alone. The window-controls table also lives under platform even though only the app uses it. The window should only compose these parts. Loading the hand cursor at start-up, and its error reports for an unreadable or invalid file, should behave exactly as before.

Today MainWindow::load checks that HAND-M.CUR exists in the program folder and then calls its own loadHandCursor. That method opens the file and throws a Failure if it cannot be read. It then requires at least 22 bytes, the type field at offset 2 equal to 2, and a successful QPixmap load as "CUR", and throws "Invalid picture" otherwise. It reads the hot spot from offsets 10 and 12 and stores a QCursor in m_customCursor. hasCustomCursor and pointerMode read the window's own members. So the cursor's state and its parsing sit inside the window, next to unrelated menu and layout code.

I am moving that logic into a pointer object the window owns, m_pointer, a BusyPointer. It takes the path as an argument instead of rebuilding it from m_services, and the window's accessors simply forward to it. The load step at guard number 104 stays the same, so the error location reported through the Guard does not move. Only the call site changes. With the parsing gone, mainwindow.cpp no longer needs QPixmap or QtEndian. It does need the provider-diagnosis header and the window-controls table, which moves to app/windowcontrols.h, so every file that included the platform path has to follow. The header comment should now list the composed classes.

The cursor checks must move verbatim: the 22-byte minimum, the type-2 test, and both failure messages with the full path in them. A test should cover a valid .cur file giving a cursor with the right hot spot. It should also check that a short file, an icon-type file, or an unreadable file each throw the same Failure text as before. After load, hasCustomCursor should still report true only when the file was present and valid.